The chart picture in a published report can come out cut short when the chart takes longer to draw than the screen allows. It should instead be drawn whole, under the longer export limit. If even that limit runs out, nothing is published, the earlier files stay untouched, and the message says why.

ChartJPEGBytes renders the panel to a QImage for the report. Today it draws under whatever drawing limit is in force, so the screen's deadline can silently truncate the picture. The plot panel's SaveBitmapFile and CopyRectToClipboard will guard their drawing with a TWholeDrawing scope, which switches to the limit of exports and, past it, raises EDrawingTooLong. I want ChartJPEGBytes to use the same mechanism, passing kNothingWritten so the message ends with "nothing was written." The guard goes near the top, after leftOut is cleared and before any drawing, so it covers both the custom-chart path and the plain-panel path. I won't add a separate timeout check in this function, because one shared mechanism keeps the wording and limits the same everywhere. The header comment should note that the picture is drawn whole and may throw EDrawingTooLong.

Callers probably rely on the exception reaching the publish path, which reports "Error during export: …" and writes no files. That needs a look, so that no half-written report or picture is left behind. A test should check three cases. First, with the screen limit at zero, the picture must match the one drawn at the usual limits, and LastDrawCutShort must stay false. Second, with the export limit at zero, publishing must fail with that exact message. Third, after that failure, the earlier report, picture and workbook must be unchanged.